When vxutil copies boot.efi into the Preboot volume's CoreServices folder, a run cut partway through can leave a truncated boot.efi behind. The cause might be a power loss, a kill, or the engine's time limit. On the next run the tool sees that boot.efi exists, skips the copy, and the volume is left with a broken boot file. The copy should be all-or-nothing: after any interruption the target is either whole or absent. A later run should then finish the job cleanly. It also must never overwrite something that appeared at the target name in the meantime.

Today copy_new_file opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW. It copies the bytes, sets the mode, closes the file, and unlinks the target if one of those steps fails. That cleanup only happens while the process is still running. If the process dies after the open, a partial file sits under the real name. The caller in complete_core_services only checks fstatat on "boot.efi" and returns early when it exists, so the damage becomes permanent. Nothing is fsynced either, so even a copy that "succeeded" can come back short or empty after a power cut.

The fix I want is the usual temp-then-rename. I'll write to a hidden sibling, ".boot.efi.vxutil-partial", in the same folder so the rename stays on one file system. I'll flush it with fsync, or F_FULLFSYNC on macOS, where plain fsync does not empty the drive cache. Then I'll move it into place and flush the folder so the new entry itself lasts. A plain rename would replace whatever has taken the name since we checked, and I don't want that. On Linux I'll use renameat2 with RENAME_NOREPLACE. Where that call is missing, or the file system answers EINVAL or ENOSYS, I'll fall back to linkat then unlinkat. linkat fails with EEXIST rather than replacing. A cut between the two calls just leaves the whole file under both names, which is harmless. I'll add the two capability macros to the platform header and its table.

Edge cases need care. The target check moves to an explicit fstatat with AT_SYMLINK_NOFOLLOW up front, so a dangling link at the target still counts as taken. Before creating the temporary, I remove any leftover one with unlinkat, which takes away a planted link as a link. The O_EXCL | O_NOFOLLOW open then refuses anything else that shows up there. Some file systems return EINVAL when asked to fsync a directory. Their entries last as their files do, so I treat EINVAL from the folder flush as success. When target_dir_fd is AT_FDCWD I have to open the parent folder myself, deriving "." or "/" from the path. If the folder flush fails after the rename, the file is already in place. I report the error but leave the file, since it is whole.

The caller changes too. complete_core_services should call remove_partial_copy before its existence check, so a run cut mid-copy starts over cleanly. If this run created the CoreServices folder, the parent Library folder must also be flushed. Otherwise the new folder, and the boot.efi inside it, could vanish after a power cut. EINVAL is tolerated there for the same reason. The header comment for copy_new_file needs to describe the new guarantees. flush_to_disk and remove_partial_copy become public.

For testing I'll expose a function pointer, cut_inside_copy, called after the bytes and mode are written and before the flush and rename. The tool never sets it. A forked child sets it to _exit(0), which gives a real cut at the worst point without any timing races.

The tests should pin down several things. After the cut, the target does not exist and the regular temporary does. remove_partial_copy clears it. If I then plant a symlink at the temporary name, a fresh copy succeeds, its bytes match the source, the temporary is gone, and the link's destination was never created. The existing failed-copy test should also check that only the source remains in the folder, so no temporary leaks on ordinary failures. In the simulator, a kill-caller rule that SIGKILLs the parent would let end-to-end runs cut the tool mid-flight.